The rule for what a data-bound memo shows lives only in a test helper, so real memo controls cannot share it. Make that rule a reusable library call that gives the whole value of a long field, a short field's display text, and empty text without a field. Also cover a numeric field.

Right now the test file defines `shown`, which takes a `TFieldDataLink` and returns an empty string when `Field()` is null. Otherwise it returns `AsString()` for a blob field and `DisplayText()` for any other field. That decision is what a memo control should display, but it sits in an anonymous namespace inside a test. The production memo code therefore can't call it and would probably have to repeat it. I'll move it into the data library next to the data-link code, as `DataBoundMemoText`, declared in a memo_text header. Then the test helper becomes a thin wrapper, so the test checks the same code the control uses. That beats writing a second copy in the control and hoping the two stay in step.

The existing checks cover a blob field ("First text") and a short text field ("One"). A non-text, non-blob field isn't covered yet. I'll bind a link to "id" and expect "1" on the first record, so `DisplayText()` on a numeric field is pinned down. The memo control itself probably needs switching to the new call too, and that still needs checking.